When writing the initial protocols into a new database fails, the error box shows the database engine's own message, which is usually in English and meant for developers. The other database errors in the program are already explained to the user in Portuguese. These messages should be told the same way, so a user who hits a locked, full or read-only database gets a reason they can understand and act on.

In seedProtocols, three places build the StoreError message from q.lastError().text(). The first is the local exec helper, used for each INSERT into protocolos. The other two are the BEGIN IMMEDIATE and COMMIT statements. That text is the raw driver or engine wording, so a busy database, a full disk or a read-only file reaches the user as English noise after the Portuguese prefix "Não foi possível gravar os protocolos iniciais:". Store already turns a QSqlError into user-facing text with sqlErrorText, for example when PRAGMA quick_check fails in openAndCheck. I reuse that same translation here instead of writing a second mapping local to this file. Then the seeding errors read like every other store error, and any later improvement to the wording reaches both places.

I include the header that declares sqlErrorText. I replace the three calls and keep the surrounding message, the prefix and the rollback in the catch block as they are. BEGIN IMMEDIATE is the likeliest point to fail on a locked database, so it must get the translated text too, not only the inserts. It is probably also worth checking other data-layer files for the same raw lastError().text() pattern. A test should force a seeding failure, such as a locked or read-only database. It should check that the message keeps its Portuguese prefix, carries the translated reason instead of the engine's English text, and that no partial protocol rows remain afterwards.